Store builds, updates and supplements read factors from the factor service without keeping any record of what the reads returned. That makes it impossible to warn about factors that come back empty or partial, or to refuse the write in strict mode. Each factor read in this file, single or batched, needs to report what it returned to the current workflow's tracking. This must still hold when the batch service delivers pieces on its own threads, and a later single read of a factor must replace an earlier batch answer for it.

Right now `_read_normal_factor_matrix` asks the client for one factor and converts the answer. `_read_normal_factor_batch` sets every name to an empty matrix and converts each piece inside the `get_factors_by_factor` callback. Neither one tells anyone what came back. The callers (build_into_store, update_store, supplement_store) now open a `source::ReadObservations` scope so they can turn what was seen into warnings. The conversion in `_vm_factors_to_matrices` probably records into whatever `source::observing()` returns, so the reads only need to make that recording land in the right place.

There are two points to get right. First, the batch callback may run on a service thread, and there `observing()` probably does not see the caller's scope. So I capture the pointer on the calling thread before the call, and I open an `ObservedReads` guard inside the callback so the conversion reports to the caller's observations. If several pieces can arrive at once, the observations object probably needs to be thread-safe, and that still needs checking. Second, the single read is used as a fallback after a batch. What it answers replaces anything recorded for that name, so I call `restart(name)` before converting. When nothing is being observed, the pointer is null and nothing is recorded.

Tests should cover three things. A batch whose pieces arrive on another thread must still be counted. A fallback read must clear an earlier batch record for the same factor. And a read with no observations scope open must change nothing.